The app test suite is fragile. The restored-workspace test compares the saved path against a URL built a different way from how the app itself builds workspace paths, so the check can fail even when restore works. Two unbraced `if` statements wrapping gtest assertions draw dangling-else warnings. The process-group existence helper is copied into more than one test file. I want these tests to build cleanly, share one helper, and compare paths the way the app does.

In this test file, `TheWindowShowsTheEmptyStateThenTheRestoredOne` checks `selectedWorkspace()->record().path` against `QUrl::fromLocalFile(saved.path)`. The app probably builds workspace paths through its own `fileUrl` helper in platform/FileUrl.h, and I read its second argument as marking the path as a directory. If so, the stored URL can differ from the plain `fromLocalFile` result, for example by a trailing slash, and the equality fails even though the restore worked. I want the expectation built with the same helper, `fileUrl(saved.path, true)`, so the test checks what the app really stores. I still need to look at how the record's path is produced to confirm that the flag is right.

The anonymous namespace defines `groupExists`, which probes a group with `kill(-group, 0)` and treats EPERM as alive. The terminal test file has an identical copy. I'll move it into a shared test header, LiveProcessGroup.h, and include that in both files. Both tests keep the same semantics, including the `group > 1` guard. I should check that the shared header supplies the `<csignal>`/errno includes it needs, so neither file relies on its own include order.

The `if (buildinfo::updateFeedUrl().isEmpty())` line wraps `EXPECT_FALSE` without braces. gtest macros expand to if/else forms, so compilers warn about an ambiguous else. Adding braces fixes this without changing behaviour. The update-service test has the same pattern and gets the same fix. The tests themselves pin down the behaviour: the check-for-updates action is disabled when there is no feed, and the restored workspace path equals the app's own file URL for the saved directory.